A case-insensitive "starts with" check is written out twice: once in the directory-protection code, which takes a String prefix, and once in the command-line parser, which takes a C string. Both copies should give way to one shared, tested version with documented behaviour, including for empty and null prefixes.

Right now isProtectedDirectory uses a file-local startsWithNoCase(const String&, const String&). It checks the length, then calls compareBytes with caseSensitive false. The command-line parser has its own copy that takes a const char* and counts the prefix length by hand. I am moving one version, with the const char* signature, into the shared string module and declaring it in the header. That way both callers link to the same code. The other choice would be to keep a String overload, but the command-line caller already passes raw text. So here I pass windows.cStr() at both call sites in isProtectedDirectory.

The shared version takes the prefix length from textLength(prefix, INT_MAX). I expect that to treat a null prefix as empty, which makes it match everything, but textLength still needs a check to confirm it. A test should cover these cases:
- mixed-case drive and Windows paths match;
- a text shorter than its prefix fails;
- empty and null prefixes match;
- "[" against "{" does not match;
- non-ASCII letters are not folded.